Octree simplification is slower and more memory-hungry than it should be. Every internal node builds eight candidates, and each candidate carries a vertex box and room for eight child vertices, even though few of them ever merge. On top of that, every surface leaf solves a full noise-floor QEF up front, although most merges fall within the tolerance by their error alone and never need the floor. Please cut this per-candidate weight and wasted solving. The merged output must stay the same: the same positions, boxes, sample vertices and merge decisions, and the same memoized floors across tiles.

Right now `Candidate` carries a `VertexBox box` and a `std::array<Vec3, 8> samples` with a `sample_count`. `visit` keeps eight candidates per internal node on the stack, so that space is reserved for every candidate, but it only matters for the few that become `Merged`. `leaf()` also computes `leaf_floor` right away for every surface leaf, reading from `memo_->floors` when a memo exists. That solve is a truncated `solve_merged_qef` over a grown box, so it costs real work, and `try_merge` only needs it when the merged error goes past `squared_tolerance_`.

The box is cheap to drop. It depends only on `position` and `tolerance_`, so `finalize` can compute it at the point where it pushes into `out_.boxes`. The samples I move into a side vector, `samples_`, which holds one entry per merge. The candidate keeps only an index into it, and `finalize` looks the entry up with `checked_at`. A variable-length or heap-owned member would also work, but one shared vector is simpler and allocates only on a merge.

The floor needs more care. I want it solved lazily. A leaf candidate takes a memoized floor if one is already stored and marks `floor_known`; otherwise it leaves the floor unknown. In `try_merge` I first try to sum the children's floors without solving anything, and get NaN if any child's floor is unknown. A `within` check passes as soon as the error is at most `squared_tolerance_`. That is sound because floors are never negative, so passing the tolerance alone means passing tolerance plus floor. Only when the error goes past the tolerance do I solve the missing floors. A leaf child can solve its own floor from its cell index. A merged child has already dropped its leaves, so I need a way back to them. I record `first_cell`, which is `next_cell_` when the subtree starts, and add a `subtree_floor` that walks the child's `ChildBlock` node and numbers surface leaves in the same walk order as `visit`. To keep the floating-point result identical, it has to add floors in the same grouping as the old eager code. That means each internal node sums its own children in child order, skips the ones without surface, and passes that sum up. That is why the walk returns whether the subtree has any surface at all, rather than just adding every leaf flatly.

`leaf_floor` becomes an index-based function that memoizes. It rebuilds the leaf's QEF by summing its component QEFs in the same order `leaf()` uses. It keeps the early return of 0 when the run is not oblique or the tolerance is not positive. `accept` now takes a floor that may be NaN and stores `floor_known` to match. On the memo-hit path in `merge`, I pass the non-solving floor, so the parent decides later whether it needs one. `combine` now needs the `ChildBlock` and `first_cell`, `merge` the `ChildBlock`, and `children` is no longer const, because the floors get filled in place. The local `ContourBlock` is renamed to `kept` so it does not shadow the new `block` parameter.

Edge cases. A merged child whose subtree has no surface cannot happen, since it would be Uniform. `next_cell_` must advance in exactly the same order as `subtree_floor` counts, which holds if `visit` numbers leaves in child order. I should confirm that. NaN in `floors` still marks "not yet solved", and each tile's memo gets filled only by the floors it actually needed.

Tests should check that simplified output stays identical to before: positions, boxes, merged samples, collapsed counts, and merge decisions on oblique meshes where the error falls between tolerance and tolerance plus floor. The tests should cover runs both with and without the memo, including nested merges where a floor has to be rebuilt through `subtree_floor` several levels deep.